The continuation lines of function declarations in the download/save header no longer line up with their opening parentheses, and one signature runs past the project's line width. Declarations should be laid out consistently with the project's formatting style, with no change in behaviour.

In this header, the second parameter of enregistrer_telechargement is indented to a column left of its opening parenthesis. It probably lined up with a shorter return type at some point and was never re-aligned. The enregistrer_sous declaration has the same fault, and its first line, return type plus first parameter, is wider than the limit the rest of the code seems to keep, which is probably around 100 columns. I re-align the enregistrer_telechargement parameter under the parenthesis. For enregistrer_sous, aligning under the parenthesis would still be too wide, so I break right after the opening parenthesis and pack the parameters onto indented continuation lines. Names, types and comments stay as they are.

The matching definitions, and other source files with one-line function bodies and long initializer lists, need the same formatter pass so that the style is uniform across the project. None of this changes semantics. The real check is that everything still compiles and that running the formatter again leaves these files untouched.